Hard-disk image geometry rounds the cylinder count up, so an image whose size is not a whole number of cylinders reports a partial last cylinder that a real BIOS would never report. A whole-track read of that cylinder then fails. The reported geometry should count whole cylinders only, with at least one, while every sector of the image stays readable.

Today GuessGeometry works out cylinders as size divided by heads × sectors × sector size, rounded up, capped at 1024. The aim is to reach every byte, but the last cylinder can hold fewer sectors than the geometry promises, and a whole-track read there runs past the end of the image and fails. A BIOS counts only whole cylinders. So I switch to floor division clamped between 1 and kMaxCylinders. The lower bound of 1 keeps images smaller than one cylinder usable. The sectors left over past the last whole cylinder are still reachable through BiosDisks::ReadSectors by LBA, so nothing becomes unreadable. The header comment needs rewriting to match.

The geometry tests need their expected cylinder counts lowered by one wherever the size leaves a remainder and the count is under the 1024 cap. I also want cases for exactly two cylinders, one sector past two, and less than one cylinder.

Callers that walked the disk by cylinder, head and sector now have to use DiskSectors and read by LBA past the whole cylinders. The search steps have to carry an LBA alongside CHS. The recording test double records those reads as 'L'.